The execute-device-diagnostic command (0x90) misbehaves on a channel whose master position is empty. With the empty master selected, the command is dropped before it runs, so nothing is reset and no interrupt arrives. Even when it does run, only a present master raises the interrupt, so a lone slave never answers. Guest drivers that probe with the diagnostic can stall or miss the slave. The diagnostic should act on the whole channel whichever position is selected, and it should interrupt whenever any device is attached.

Today `ExecuteCommand` resolves `d` from `selectedDrive` and returns early with status 0x00 when `d.device` is null, before the switch. Diagnostic 0x90 lives inside that switch, so whether it runs depends on which position is selected. With the empty master selected on a slave-only channel, `ResetDrive` is never called. When it does run, it resets both drives, selects drive 0, and calls `CompleteCommand(drives[0], true)` then sets error 0x01, but only if the master exists. No interrupt is raised when only a slave is present. The diagnostic addresses both positions at once, so selection should not gate it.

I will pull 0x90 out into its own `ExecuteDiagnostic` method, called right after the pending-IRQ clear and before the device check. It keeps the resets, the selection of drive 0, and the master completion with error 0x01 written after `CompleteCommand`, since that call may overwrite the error. It passes `raise=false` and then calls `RaiseIrq` once if either device is present. That avoids tying the interrupt to the master. The header needs the new declaration. Tests should cover four cases: slave-only with drive 0 selected gives resets and an IRQ; slave selected with a master present gives master error 0x01 plus one IRQ; a master alone behaves as before; an empty channel gives no IRQ.